When a build has no update host configured, as in the release, turning on the update check at startup should do nothing visible. The program should start without showing any question and without loading the Internet functions, because there is no server to ask.

The startup tests already pin down that none of the actions DLLs load unless the update check is on. What they don't cover is a build with the check enabled but no update host compiled in. In that build the check probably still runs: it may load wininet.dll or ask the user whether to look for updates, even though there is no server to contact. The right behaviour is for the check to bail out before either of those happens when no host exists, rather than showing the prompt and failing afterwards. It is probably best to put that early return where the check decides whether to run at all.

I'll add a startup test that writes an ini with UpdateCheck=1 and a single extension, starts the program, and waits for the counts. It then asserts that wininet.dll is absent from LoadedModules and that MessageBoxesSeen is zero. The guard in the startup check code, which is in another file, still needs to be written so this test passes.